A window whose title bar crosses the seam between two side-by-side screens gets moved onto a single screen during placement, even though its whole title bar is already visible. It should stay put whenever the screens together show the whole title bar.

In `titleBarOnScreen`, the strip I test is the frame's width by the larger of `titleBarHeight` and `LeastVisibleStrip`. The search then goes through `screenAreas` one at a time for the nearest corner whose strip fits. Because each area is judged on its own, a title bar split across two adjacent monitors fits none of them. It gets pulled to the nearest single-screen position, so a window the user deliberately spanned jumps. I don't want to touch the nearest-corner search. Instead I take the strip as a `QRegion`, subtract every area, and return `corner` unchanged when nothing is left. A region handles any number of screens and any overlap between them without special cases.

Edge cases: a strip running below the shorter of two screens of different heights, or across a gap between screens, still leaves part of the strip uncovered, so those cases fall through to the existing search as before. With no areas the region stays non-empty, so the existing no-areas path should still return `corner`; I'll confirm that. The header comment needs rewording to say the title bar lies on the screen areas, not on one of them. Tests should pin down four cases: a title bar straddling two adjacent screens stays put, a strip partly over a gap is still moved, a title bar on a single screen is unchanged, and the empty-list case returns `corner`.